The colour weights and the TAV1 input are reached through program-wide globals (theColourWeights, theTav1). That ties image loading, the colour-weighting dialog and the "input not open" message to one hidden global state. Tests and documents should instead be able to work against their own application context.

Today CVantrelApp::LoadColourWeights and SaveColourWeights read and write theColourWeights directly. TellTav1NotOpen looks up theTav1 to find an open problem. Callers such as the colour-weighting command and ZBasicDoc::LoadImage cannot choose which weights they mean. The weights are also loaded in one place and used from a global somewhere else. I will have both weight functions take the ColourWeights to fill or save. Load keeps the rule that a missing key keeps the current value. Documents pass appContext(doc).colourWeights, LoadSettings passes context().colourWeights, and LoadImage also hands the weights to the image load. TellTav1NotOpen will take the ITav1Input pointer and still accept null, which means nothing is installed and the generic message is shown. I prefer parameters over reading the context inside these functions because the documents hold their own context.

OnIdle and OnTav1Acquire move to context().tav1 and context().cameraDriver. The tests need to switch from theColourWeights to app.context().colourWeights. The round-trip test should also reset those weights before reloading, since ResetSettingsGlobals probably no longer covers them. The tests should pin down that a missing key keeps the "%f" value as it reads back, and that saved weights load back unchanged.